The document-command tests carry their own scripted dialogs fake, which duplicates the shared scripted dialogs used by the other tests. It has its own answer queues and records messages and questions separately, so two fakes of the same name and purpose now exist and can clash when included together. The document tests should use the shared fake, still keep the file requests they were given, and script file dialogs just as simply as before. The helpers in this header (editor model, window, byte readers) should also stop polluting the global namespace, since they are generic enough to collide with other test helpers.

Right now this header defines a class called ScriptedDialogs deriving from Dialogs. It keeps queues for yes/no and yes/no/cancel answers, a queue of FileAnswer structs pairing an optional name with a filter index, separate messages and questions vectors, and a requests vector. OpenFile and SaveFile both go through a private File helper that records the request and then pops an answer, falling back to "cancelled" when the queue is empty. There is now a shared fakes/ScriptedDialogs.h with the same name and job, so keeping a private copy is duplication and, if both headers end up in one test binary, a name collision.

I plan to include the shared fake and derive a small subclass, DocumentDialogs, that only adds what the document tests need: the requests vector, filled in OpenFile and SaveFile before delegating to the base, so it captures the request as the command built it (its title, for example) rather than after the base writes the chosen name back. From how the tests will use it, the shared fake keeps separate files and filterIndexes queues, so I add a Choose helper that pushes both together; scripting a file dialog stays one call and the two queues cannot drift out of step. Wrapping everything in namespace doc_test keeps ModelEditor, RecordingWindow and ReadBytes from clashing with other helpers; each test file that uses them adds a using directive.

The shared fake records messages and questions in one asked list, in order, and its answer queue is named answers. So the test files need more than the type swap. OpenCommandFiltersForceTheCodePage should count occurrences of "File modified. Save?" instead of the size of questions. The failed-save test should expect the full sequence: the question, the I/O error message, then the "Save" title. It should also script the cancelled Save As explicitly with Choose(std::nullopt), because the shared fake's behaviour on an empty queue probably differs from the old cancel-by-default fallback and still needs a look. The lists tests move from files and messages to Choose and asked the same way.

The tests should pin down that requests are still recorded for both open and save, that the filter index chosen reaches the command (the code-page filters 3, 4 and 7), that a cancelled choice leaves the organizer unchanged, and that the ordering in asked matches what the user would see.